When an input file can't be used, the file layer hands back a finished sentence, and the sentences are inconsistent. Open and read failures come out in Serbian ("Problem pri otvaranju fajla: …"), while "not a file (a directory)" and "larger than N bytes" come out in English. Callers get only text, so they can't tell a missing file from a directory or an oversized file, can't pull out the path or limit, and can't phrase the message their own way. Failures should be reported as data describing what went wrong, so wording can be made uniform in one place.

Right now every failure path in InputFile turns into a string. Open fills in "Problem pri otvaranju fajla: <path>" when the open call fails. It appends a strerror reason when fstat fails. For something that isn't a regular file it builds "<path>: not a file (…)", where the phrase comes from KindOf. On POSIX that phrase is a directory, a FIFO, a socket or a device. On Windows it is only a directory or a device. ReadInto writes "Problem pri citanju fajla" with the errno text, and CheckSize writes "<path>: larger than <maxBytes> bytes". The real problem is that the wording is fixed down here. The two languages are mixed, and a caller that wants to react differently to a directory and an unreadable file would have to parse prose.

I'll have these functions fill in a fault value instead of a string. It records a kind (CannotOpen, NotAFile, CannotRead, TooLarge), the path and, where one exists, the system error. The extra facts go in separate fields: the node type for NotAFile and the limit for TooLarge. KindOf becomes NodeOf and returns an enumerator rather than an English phrase, and <cstring> goes away because strerror is no longer called here. Two cheaper options are tempting. One is to translate the strings so they match. The other is to keep the string and add a code beside it. Neither works well. Translating leaves callers parsing text, and a code beside a string gives two sources of truth that can drift apart. Composing the text once from structured data is the only way the wording really ends up in one place.

A few distinctions have to survive. The plain open failure carries no reason today, and I want to keep that, because the design's message for an unopenable file names none. So I pass no errno there, and I'll leave a comment saying so. The fstat failure does carry errno. The node detection must stay as it is on each platform, including Windows collapsing everything that isn't a directory into a device. CheckSize is called once against the stat size before anything is read, and again as bytes accumulate. Both calls should report TooLarge with the same maxBytes as the limit. The EINTR retry in ReadInto stays exactly as it is.

The header changes too: Open, Read, ReadAll, CheckSize and ReadInto all take the fault, and their comments should name kinds rather than sentences. The output-file writer builds its open, write, dangling-link and not-replaceable messages the same way, so it should move at the same time, and so should ArticleImportFile::Read and Parse. TextLineReader::Split probably needs the same treatment. Whatever code finally shows these errors to the user still needs a look, so it can render them from the fault.

Tests should check structure, not text:
- A missing path gives CannotOpen with the path and no system error.
- A directory gives NotAFile with the Directory node.
- On POSIX, a FIFO gives the Fifo node.
- A file over the limit gives TooLarge with the limit equal to maxBytes, refused before anything is read.
- Where a read error can be provoked, it gives CannotRead with a nonzero errno.